A lock made without an explicit wait always waits the fixed five seconds for another process's hold. Tests that depend on that wait can't shorten or lengthen it for themselves. Tests need a way to set that default for as long as they run, while production keeps five seconds.

Today the constructor's default argument is the constant kWait, so every `ExchangeLock lock;` anywhere in the code is bound to five seconds. The only way for a test to choose its own wait is to pass one explicitly. That fails for code that builds its lock internally without a wait. I'll make the default argument a call to a static DefaultWait(), with SetDefaultWait() beside it. I'd rather do that than thread a wait parameter through every caller. I'll store the value in an atomic count, initialised from kWait, so that a setter racing against a reader in another thread is harmless. I'll also document that a wait of 0 tries exactly once, since tests now rely on that.

The test helper gets a scoped object that sets the default and restores the previous value on destruction. That way one test's setting cannot leak into the next. Tests should pin down that a plain lock still waits at least kWait against a foreign hold. They should also check that a zero-wait lock fails while another process holds the lock and succeeds once that holder is killed.